When I start a split by chapters, or by size at chapters, the core part-count estimate gives 0. The "this will make many files" warning then depends on a separate count in the window. The estimate should come from the chapters already found in the file, as long as they still describe the file as it is now, so every caller gets the same number.

Right now estimatePartCount returns 0 straight away for PartRule::ByChapters and PartRule::BySizeAtChapters, before it even opens the source. The window works around this with its own partsByChapters. I want the estimate to use the chapter map that the plan can now carry. After opening the source, I check that plan.chapters is present and that it describes source.identity() with source.stampAtOpen(). A map from an earlier version of the file must not give a number. Then ByChapters uses partsOfChapters with chaptersPerPart. BySizeAtChapters uses partsOfSizeAtChapters with byteLimit, but only when the map is measured, because sizes need counted characters. In every other case it still returns 0 and gives no count.

I keep this cheap. Scanning for chapters here would be slow, so a missing or stale map just means no estimate. The splitter finds the chapters again itself. The window has to attach the scan's map to the plan before it asks for the estimate. Tests should cover: a map with no describes match (0), an unmeasured map for the size rule (0), and correct counts for both rules.